The command-line tool can make albums, thumbnails and index pages for the folders named on its command line, but it cannot serve the queue file (queue.ini in the program's folder), which the desktop window's automated mode uses to make albums for folders handed to it. A machine without the window, such as a headless box or a script, has no way to work through that queue. I want a `queue` command that works through the queue file as automated mode does, making each queued folder's album in turn and printing a line per folder. It should keep running until SIGINT or SIGTERM, which end it after the current folder. It also needs a mode that serves only what is queued now and then exits. The help text should document both.

Today parseCommandLine knows four words as commands: album, thumbnails, index and help. Anything else is rejected as an unknown command. Boolean flags are handled as a group: --open, --update and --quiet (with -q) set the matching field, and every other option is looked up in the valued table. After parsing come per-command checks. Index needs exactly one folder and refuses --update. Nothing here lets the tool read the queue file. The desktop side is what hands paths over to that file, since `quillaby PATH` now sends PATH to it, and the window's timer then takes lines from it.

I'll add Queue to the Command enum and accept "queue" in the command switch. A queued folder should come out exactly as `album FOLDER` would make it. So I won't write a second album path. Instead I'll make Runner::runFolder public and have main wrap it. main copies the options, sets the copy's command to Album, and passes runFolder into a queue server. That server, which lives in another file, owns the polling and the stop handler. Because of that, the options the user types apply to every queued folder, including --update, and the help text for --update has to list queue among its commands.

For the stop-after-one-pass mode I'll add a plain --once flag, stored as a bool on CliOptions. It sits with the other flags in the loop and is checked before the valued lookup, so it never hits "unknown option". Two rules come after parsing. Queue refuses any folders ("queue takes no folder"), because its folders come from the file. --once is refused for every other command ("--once belongs to queue"). That check has to come after the command has been chosen, since --once may appear before the command word. The usage text gains a second synopsis line, `queue [--once] [OPTIONS]`, plus a command entry and an option entry.

Tests should cover the following:
- `queue` alone parses to Command::Queue with once false.
- `queue --once` and `--once queue` both set once.
- `queue somefolder` fails with the no-folder message.
- `album --once x` fails with the --once message.
- --update is still accepted together with queue.
- The help text includes the new lines.

One thing still needs a look: whether --open makes sense for a long-running queue. I am leaving it unchecked for now.